Several control source files each carry their own private copy of the same helper. It maps an identifier property value from a form file onto its index in a fixed list of names, and fails the load with "Unknown value" when nothing matches. The check box and the gauge controls both have one. The copies are identical and drift-prone, and any fix has to be made in every file. The forms layer should provide this lookup once, and every control should use that single version. Loading behaviour for existing forms must not change.

Right now the check box file's anonymous namespace defines a Choice function. It reads value.AsIdentifier(), walks an initializer_list of names comparing each case-insensitively with rtl::SameText, returns the matching index, and otherwise calls loader.Fail(value.line, "Unknown value " + id). There is no return after Fail, so the function relies on Fail never returning, and a compiler may warn about reaching the end of a non-void function. The gauge file holds a copy of the same body, with a comment added. This is duplication, not a bug. The Alignment, State and BiDiMode properties here, and Kind, BorderStyle and the two text alignments in the gauge, all go through their local copy.

I plan to put the helper in the forms namespace as PropChoice, next to TPropValue and TFormLoader, since it works only on those. Each control file then pulls it in with a using-declaration, so call sites change only their name. I keep the signature and the index-returning contract, so existing casts like TCheckBoxState(...) and the "== 0" comparisons stay valid. I considered making it a method on TFormLoader or a template that returns the enum type directly. Both would touch every call site further, and the mapping from index to enum would still need checking per control, so a plain free function is the smallest move. The shared version should keep the case-insensitive match and the exact failure message, and ideally mark or end the path after Fail so no return is missing.

Every other control file with its own Choice needs the same cleanup. Probably there are more, and I will search for them. A test should pin down three things: the index returned for a matching name in any letter case, the first-match index order, and that an unknown identifier fails at the value's line with the "Unknown value" text. A round-trip check that the check box's State and the gauge's Kind load as before would also help.